The FreeImage loading helper takes a load-flags argument that no caller uses. Both the main loader and the JPEG 2000 decoder pass 0, and the flags are honoured only in part. In one branch the size check before loading ignores them. In the other, they go into both the header probe and the full load. A reader could easily think flags are a supported way to change how these files are decoded, when they are not. The helper should take just the format, the file name and the reason for refusal, and it should behave exactly as it does now.

Today `loadFreeImageFile(fif, fileName, flags, tooLarge)` checks the claimed picture size before taking pixel memory, in one of two ways. In one branch it asks `headerRefusal(fif, fileName)`, which gets no flags at all. In the other it does a header-only load with `flags | FIF_LOAD_NOPIXELS` and checks width and height with `sizeRefusal`. After that it does the real `FreeImage_Load` with `flags` and checks the size again. The two callers, `decodeForLoader` and the format loop in `decodeJpeg2000`, both pass 0 as the flags.

The parameter is therefore dead weight, and it is also misleading. Because the `headerRefusal` branch cannot see the flags, a caller that passed real flags would get them applied on one path and dropped on the other. That is an odd promise to leave in a helper whose whole point is checking size before loading.

I could make the flags work fully by passing them down into `headerRefusal`. No caller wants them, though, and a format-specific flag might change the reported dimensions, which would need its own thought about the size checks. Removing the parameter is the honest fix. The header probe becomes a plain `FIF_LOAD_NOPIXELS` and the full load uses 0. Since every caller passed 0, `0 | FIF_LOAD_NOPIXELS` equals `FIF_LOAD_NOPIXELS` and nothing changes at runtime. `tooLarge` is still cleared on entry and filled only on a size refusal.

Both call sites drop the `0` argument. The compiler will flag any other caller elsewhere in the project, but I should still search for one before assuming there are none. There are separate adjustments in the multi-page TIFF and libtiff RGBA code, but they don't touch this helper's signature. For tests, I want to pin down that an ordinary FreeImage-routed file still decodes through `decodeForLoader`. An oversized picture should still come back as `DecodeStatus::TooLarge` with its reason, and an unreadable one as `Invalid`. A JPEG 2000 file should still be tried as JP2 or J2K according to its extension, falling back to the other format, and should stop early on a size refusal.